With the keyboard alone, a focused push button in the app's windows is pressed by Space but not by Enter. In the system's own dialogs Enter presses the focused button too, so keyboard users expect it. Enter should press a focused push button exactly as Space does.

Today QtButtonView only connects the button's clicked signal to control().userClick(). Qt's push buttons react to Space, and Enter does nothing unless the button is a default button. I can hook into the view's filterEvent override and handle it there. When the watched object is button_ and the event is a KeyPress of Return or Enter, the filter calls button_->click() and returns true. That goes through the same clicked path Space uses, so userClick still runs exactly once. Making the button a default button instead would change its look and would also make Enter fire from other widgets in the form, so I'm not doing that.

The filter applies only when command_ is set, so check boxes and radio buttons keep Qt's behaviour. Enter on the keypad carries KeypadModifier, so I mask that bit out and accept no other modifier. Auto-repeat presses are ignored so that holding the key clicks only once. The header needs the override declared. The test should focus the help button, press Return, and check that the help form opens again.